Per-call sampling state is keyed by type name strings: the node books, frontiers, per-hop counts and recorded edges all live in string-keyed hash maps. That means string hashing and lookups on hot paths, and a map entry for every string ever used. The state should be indexed by the graph's node-type and edge-type numbering. The results handed back to Python must stay exactly the same: the same keys, the same order, the same values.

Today assemble_results walks graph.node_types as strings and pulls each type's book and per-hop counts out of maps with at(). It then walks edge_type_keys as strings for num_sampled_edges and sampled_edges. Once CallState holds vectors indexed by node type, and WorkingMaps holds vectors indexed by edge-type key position, those at() lookups no longer compile. They also no longer make sense. The node loop should run over graph.listed_order, which is probably the listed types as indices in their reported order, and take the Python key from node_types[index].name. The edge loop can index edge_type_keys by position, since the working vectors use that same position. I'm using plain operator[] because reset sizes books and frontiers to the type count. I still need to check that the per-key working vectors are sized the same way at set-up, or the indexing runs past the end.

Unlisted types keep a book, but their frontier stays empty. Iterating listed_order rather than every index keeps them out of the result, as before. The dict insertion order is now set by listed_order, so it must match the old node_types order. The leading zero is still skipped by passing 1 to to_array. A test should compare whole results, keys and their order, against the string-keyed version across several types. That should include a graph with an unlisted type whose nodes get entered, and repeated calls to check that clear() leaves nothing behind.